The shared file and error helpers (staged files, text files, errors, formatting, run control) sit in a folder named "numeric" and use Pascal-style names such as EInOutError. Neither the folder name nor the type names fit what this code does. Readers are misled and new code copies the old style. The helpers should live under a general-purpose location, and the error types should get plain descriptive names.

Today the header for one run's output set pulls in numeric/StagedFiles.h and numeric/TextFile.h. Its comments say that create() and commit() raise EInOutError naming the failing file. The helpers are not numeric at all. They stage files beside their destinations, write text, and carry error types. So I am moving them to a base folder and dropping the Delphi-style prefixes. EInOutError becomes FileError, and I am also renaming EConvertError to ConversionError, EMathError to MathError, EInputError to InputError and TRunParams to RunParams.

In this header the includes and the doc comments have to follow the rename. The comment at the top also points readers to the StagedFiles header by path, so it needs updating too. The behaviour stays the same: files are staged, commit() renames them into place, and a failed or cancelled run leaves the old files untouched.

Every other user needs the same edits. That includes TextFile.cpp's throw sites, the tests that catch the error types, the data-file tests and the fuzzers. I only rename the types and leave the error message texts unchanged. A grep for the old names and the old include paths should come back empty. The existing tests that check which error type is thrown and its message should then pass with the new names.